The main address window gives no way to keep the sender block's contents for later. Anyone who sends mail from several return addresses has to type the sender lines again every time they switch. The window should have a save button and a recall button beside the sender block. Each one should open a panel where the user stores the current sender or picks a stored one to fill the sender inputs back in. The stored senders should be kept between sessions.

Right now Form1 builds its option panels one after another in the constructor: PictureOption, then PictureAdjust, then PictureMSG. Each is created hidden and has its command button registered through addCommand. Nothing there keeps sender data. I'm adding three members: a SenderLibrary held by unique_ptr, a PictureS panel created with the other pictures, and two PictureButtons in a std::array for save and recall. The two buttons are not one command slot but a pair placed right of the sender block, so they don't fit the addCommand numbering, and an indexed array keeps them together. The accessor CommandS(int) casts to size_t and uses at(), so a bad index throws rather than reading past the end. Since the header uses std::array and std::unique_ptr, I should check that <array> and <memory> are included and not just picked up from another header. The header has to include PictureS.h itself because openSenderPanel takes PictureS::Mode by value, and a forward declaration can't name a nested enum. SenderLibrary only needs a forward declaration, but Form1's destructor then has to be defined in the .cpp, where senders/SenderLibrary.h is included, so the unique_ptr can delete a complete type.

I call buildSenderLibrary right after PictureOption is set up, in the constructor. It creates the library, the panel and both buttons, and connects each button to openSenderPanel with the matching mode. Cases to handle: recalling when the library is empty, and saving a sender whose inputs are all blank. Tests should pin down that both buttons exist and open the panel in the right mode, and that a saved sender comes back into the same inputs when recalled.